When a script opens a source with 1-D data of several channels aimed at a pixel display, no curve can show that data, so the pipeline cannot be built. The build does fail, but the content the new file replaces should stay in place until we know the new data can be shown; it must not be dropped for nothing. This has to hold whether the application runs with windows or without them. Without windows, a valid single-channel 1-D source should still open, with no display, and then replace what it is meant to replace.

The pipeline builder takes a SourceOpenState whose replaced callback drops whatever the new file supersedes, and it returns false and logs "can`t create connect..." when the chain cannot be made. I need to find out where replaced fires relative to the check that a curve can display the source. Probably it fires once the source is accepted, before the display side is checked. A multi-channel 1-D source that no curve can take would then fail only after the old content had gone. Without windows the display side may not be checked at all, so the same source might not fail there.

The fix is to decide whether the data can be shown before calling replaced, and only then let the old content go. Trying to restore it after a failure is not practical, because by then it is gone. The decision must not depend on windows existing. So ComponentUi needs a way to say it runs windowless, and the builder applies the same channel check in that mode while skipping only the creation of a visible display. In windowless mode a single-channel 1-D source should still build, call replaced once, and create no display.

In the test, TestUi gets a windowless switch behind that query, and TestSource gets a channel count. The test should pin down that a normal single-channel build calls replaced exactly once. For two channels, in both modes, the build must return false, log the connect message, and leave the replaced count unchanged. A windowless single-channel build must succeed and bump the count to two. Between cases the test clears port lists and releases made stages so that earlier chains do not leak into later checks.